CLI commands can only take the shared options: --json, --ids for a range of unit ids, and -o for an output file. A command that needs its own settings, such as a fleet monitor with a polling interval or a temperature limit, has no way to declare or read them. Commands should be able to accept their own options, both flags and options with values, and show them in their help.

Of options, each CommandInfo entry today lists only whether the command takes ids and whether it takes an output file. The parsed Invocation holds the command name, the json flag, the positional args, the id range and -o, and nothing else. So RunCommand cannot know about options that belong to one command. Adding a dedicated field for each new setting would grow the shared struct with every command. A per-command list is better: a name, a value name (nullptr for a flag) and a description. I give it a default of an empty list so the existing aggregate entries still compile unchanged.

On the Invocation side I store the values by name in a QHash of string lists. A flag that is given stores one empty string, so isSet() only has to check whether the name is present, and value() returns the first value or an empty string. RunCommand builds a QCommandLineOption for each declared option, which also puts it in the help, and copies back the ones that are set. Tests should check that a flag reads as set, that a repeated valued option keeps every value, and that an option left out is not set.